At present, music is decoded whole into memory and played on the music channel. Long pieces therefore cost a lot of memory and load time. The game also cannot change tracks smoothly, cannot ask whether music is playing or which file is on, and cannot set the pan or playback rate of a sound channel. Music should stream from its Ogg file, and the game needs calls for a crossfade, for music state, and for shaping a channel.

The wrappers in this file each fetch currentAudioDevice, return quietly when there is none, and forward to gxtkAudio. The device is moving music onto a streamer, so StartMusic no longer loads a whole sample onto channel 32, and it gains CrossfadeMusic. The wrappers need to expose that. CrossfadeMusicFile follows StartMusicFile and returns -1 without a device. MusicPlaying treats any state other than kChannelStopped as playing, so paused music counts, which is what the header comment says. SetSoundChannelShape sets both pan and rate through the existing SetChannelPan and SetChannelRate. I bundle the two because callers set them together, and the device already keeps them per channel.

MusicFileOn has to match the path the streamer was given. StartMusic hands music.Play the path's UTF-8 form, so I compare music.File() with ResolveDataPath(path).ToUtf8(). The match is case-sensitive, and the test should pin that "MUSIC.OGG" is on while "music.ogg" is not. I also require that the music is not stopped, so a file that failed or was halted doesn't count. For a failed crossfade, the test should check that it returns -1 and that the front deck is not loaded afterwards.